Two pictures can end up with the same file name in a category folder. This happens when pictures from different posts produce the same name, for example when a post number runs into digits at the end of a title, or when two titles become one file name. When it does, one picture overwrites the other, and a post page can link to a picture that belongs to another post. Post pages already get a distinct name in this case. Pictures should too: every queued picture gets its own file, and each page's link finds that exact file.

Today the name of a picture's file is worked out in three separate places. When a post's pictures are queued, LinkToPicture builds the page link from PictureName. RunPicturePass builds each download item's path with PicturePath and PictureNumberPart, using the suffix list that RunPostPass returns. SavePicture builds the same path again from the selected PictureRow with its suffix patched in. These agree only because each one is a pure function of number, title, category and suffix. That is also why a collision can't be seen: if two pictures produce the same name, all three places agree on the same clashing path. The second download lands on the first, and both pages link to it.

Choosing the name once has to happen when the pictures are queued. The post page is written in the post pass, before any picture downloads, and its links are fixed at that point. Deduplicating later, in the picture pass, would leave the pages pointing at the wrong names. So the post pass should claim each name against what its category folder already holds, and then carry the chosen name forward. The claim takes the address as well, probably so that the same picture settles on a stable name. RunPostPass will return the file name of each queued picture rather than the post's suffix. QueuePostPictures will return both the links and the names, built from the one claimed name.

On the picture side, RunPicturePass takes those file names. It builds each item path as CategoryFolderPath plus the name, and passes the name into SavePicture, which uses it for picturePath. The record lookup, records.For(items[i].path), and RecordMediaTurn then key on the same path that was linked and downloaded. LinkToPicture and the suffix patching of PictureRow go away. SavePicture still takes the row for its address and category. While I'm there, QueuePostPictures can use locals instead of writing g_pictureUrl and g_row. Whether anything else reads those globals afterwards still needs a look.

Some edge cases. An article that did not come whole queues no pictures, so it adds no names, and the queue row order still matches the name list one-to-one. Pictures that are held or left alone are skipped by index, as before, and their paths are now the claimed ones. Cancellation behaves as it does now.

The test fixture needs posts that carry more than one picture, so I'm giving Post a picture count that defaults to one. A test should pin down that when two posts would yield the same picture name, both pictures exist as separate files, and each page's picture link resolves to that post's own picture. A stable account should keep its existing picture names.